The expiry report lists in-stock drugs that never had an expiry date entered. Their date is zero or some tiny value, which is always "before" the chosen day. Such drugs have nothing to expire and should not appear. Today they clutter the list and show a meaningless month.

FillExpiry walks the drugs from LastDrug down to 1. It keeps a drug when its balance is above 0 and its expiryDate() is below `before`. A drug whose expiry was never entered carries 0 or another small value, and that always compares below any real chosen date. So it lands in the list with a bogus "MM-YYYY" and serial, sorted first. FormExpire already treats values below kNoDate (1000) as "no date" for a cancelled dialog. I'll reuse that same threshold for a drug's expiry rather than invent a second cutoff or special-case only 0. That way 0 and something like 999 are both excluded, while 1000 and above count as real dates. I'm writing the condition in the same negated style so a NaN also gets skipped.

The header comment on FillExpiry and the kNoDate comment need updating to say drugs without a real expiry are not listed. A test should set one in-stock drug's expiry to 0 and another to 999, choose a date, and check that only the remaining drugs' rows show. The cancelled-dialog check that follows then expects the new date's caption and row count to stay.